The settings dialog is not covered by the layout checks that already guard the main window and the about box. On the Japanese-font setup, nothing catches labels cut short in that dialog, or the dialog coming up without a Japanese font. It needs the same guard.

The layout tests today call ExpectNoTextCut on the main window and the about dialog, and a LayoutTest case checks that a Japanese font is used. The settings dialog is built from a template too, and it is gaining combo boxes now that the dialog builder handles a ComboBox kind with its items. Nothing yet checks that its text fits. I want a SettingsLayout test that builds an editor::SettingsDialog and asserts no text is cut. I also want it to assert that the dialog's font face is "IPAGothic" or "Noto Sans CJK JP", because cut text only shows up with the real CJK metrics.

The dialog probably lays out and picks its font only when it runs, not in its constructor. So the test swaps in a modal runner through SetModalRun that returns wxID_CANCEL at once, calls RunModal(nullptr), and checks afterwards. That keeps the test headless. I still need to confirm that RunModal applies the font and layout before it calls the runner.